The channel rows show "now" and "next" programme lines. Today, whenever any listed channel's programme changes, the whole guide is queried again on the UI thread. With tens of thousands of listed channels this happens many times a day and stalls the interface. The lines should instead come from what is already held in memory and move on with the clock. A fresh read should happen off the UI thread, only when what is held runs short. What the rows show must still match what the library itself reports for each channel at that moment.

Right now `LibraryRowExtras::reloadGuide` calls `nowNextAll(t)` on the library and stores the result per channel. It then takes the earliest `now.stop` or `next.start` after `t` as `m_nextChange`. `checkClock` compares the clock with that value and calls `reloadGuide` again once it is reached. Every programme boundary on any channel therefore costs a full now/next query over every listed channel, and it runs on the UI thread. The benchmark for 65,534 listed channels shows the scale I have to care about.

The fix is a table that is read once with a few programmes per channel and then moved on by the clock without touching the database. Reading happens on a second connection in the thread pool when the library is in a file. When it is only in memory, the read stays synchronous, because there is no second connection and the data is small anyway. Reading just the current pair per channel and re-reading at each change would keep the UI-thread query I am trying to remove, only smaller. Reading the whole day would spend memory on 65,534 channels for nothing. So the table keeps a bounded number of programmes. It says when it wants to be read again (`refreshAt`) and when it stops being right (`validUntil`), and the old table keeps answering while the new one is read. A generation counter throws away results that a newer read has overtaken. If the clock goes back before the table's `from()`, that also asks for a new read.

Most of the risk is in agreement with `Library::nowNext`, so the test should compare the two directly. It steps the clock from 1050 to 2200 in 25-second steps. At each step it checks that now and next are present exactly when the library's are, and that titles and starts match. It also checks that `runningAt` gives the same title as the library's current programme.

The guide has to exercise the awkward cases. One guide channel serves two listed channels, so the same programmes must show for both. That channel has ten programmes of a hundred seconds, which is more than the table keeps, so advancing must hand over to a re-read at the right point. A second guide channel has a gap between 1150 and 1200 and another between 1300 and 1400. During a gap there is no now but there is a next, and that is easy to get wrong. A fourth channel has no guide and must answer empty. Past 2000 and 1500 the guides end, so both sides must agree on empty answers there too.

The test also simulates the row extras' loop. When `t` reaches `refreshAt`, it must still be within a hundred seconds past `validUntil`, a tolerance for a refresh that arrives late. After any re-read, `t` must be strictly below `validUntil`. Before `nextChange`, calling `advance` a second time must return false, so the UI does not emit `guideChanged` for nothing. Finally, the number of reads must be at least three and at most ten. Ten hundred-second programmes cannot fit one table, and re-reading at every change would defeat the point.

Elsewhere, `nowNextOf` and `nowNextLine` move from a `NowNext` pointer to the table's entry. The benchmark gains the table's read and advance. I should also check that `Library` exposes `inFile`, `path` and `attach` so the worker can open its own connection.